When the X server goes away under the panel (the server ends, or the connection is cut), Xlib ends the process itself while other threads still run. The panel's normal ending never runs. It should run its ending and exit with a failure status, so a service manager restarts it.

Today nothing in the X11 helpers sets an I/O error handler, so Xlib's default handler takes a broken connection and calls exit(). That happens inside whatever SDL or Xlib call noticed it, with the other threads still running. The panel gets no chance to stop cleanly, and the exit status does not say the display was lost. Xlib does not let the handler return: if it returns, Xlib exits anyway.

So I install a handler with XSetIOErrorHandler and expose a registration, x11WatchConnection, taking a plain function pointer. The handler calls the callback once, guarded by an atomic flag. If the callback returns, or the handler is entered again, it logs with logLineNow and calls _exit with kExitDisplayLost rather than exit(), so atexit work does not race the live threads. A second loss during the callback's ending therefore ends the process straight away. I use a function pointer rather than std::function so the handler stays trivial.

Non-X11 builds get an empty stub. The display layer has to stop touching SDL and Xlib once the connection is lost, and the startup code needs an ending that runs from inside the handler and then calls _exit itself.

A test should cut the connection and check that the callback runs exactly once and that the status is 3.